The colour dialog test checks that typing an out-of-range value such as "256" into the red field brings up a message box with the text "Value must be in range 0..255", keeps the focus on that field and leaves the colour unchanged. It does not check what kind of box appears. The range message is meant to be a plain box without the error icon, and nothing stops that from quietly changing. The test should also pin down that no icon is shown.

Today the `Type` helper in the fixture installs a `kxgui::DialogAnswerer`. Its callback returns 0 for the colour dialog itself, so that dialog stays open, and returns IDOK for any other box. The helper then collects the box texts for the test to check. The callback is the only place where each box's window is available while it is up. That makes it the natural spot to look at the box's style without changing how boxes are answered.

A standard message box shows its icon in a static child control. So I walk the box's children with GetWindow, GW_CHILD and then GW_HWNDNEXT, and send each one STM_GETICON. A non-zero result means an icon is present. I count that box once, break out of the loop, and still return IDOK. Buttons and text statics should answer 0. I keep the count in a fixture member, m_nBoxesWithIcon, starting at 0. The lambda captures `this` to reach it. That is fine because the answerer only lives inside `Type`.

The count is cumulative within a test, though gtest builds a fresh fixture for each test. So an assertion of 0 after the "256" case says that no box raised so far in TypedFields carried an icon, not only the last one. I think that is acceptable, since every box here should be plain. If a later case ever needs an icon, the count would need resetting per call. I place the check right after the text check, next to the existing focus and colour checks. The helper's comment needs to mention the counting.